The fake text-encoding conversion in our test fakes is slow. Callers convert one character at a time, and every call opens a fresh iconv converter and then closes it again. Opening a converter costs far more than converting a single character with it, so this overhead dominates any test or fuzz run that pushes a lot of text through the fakes. Conversions should get much cheaper. Every result must stay the same, including which inputs count as not converted whole.

Right now `Convert` calls `iconv_open(to, from)` on every call, converts into a buffer sized at four times the input plus four, and then calls `iconv_close`. Each character therefore pays the whole cost of setting up a converter. I want to open one converter per direction and keep it open. I'll hold these in a map keyed by the (from, to) pair, stored as std::string copies because I can't assume the `const char*` arguments outlive the call. The map lives in a function-local static owner that closes every converter when the program exits. I'll make the owner non-copyable so a copy can never close the same handle twice.

Reusing a converter introduces carried-over state. A stateful encoding, or a conversion that stopped partway through an invalid sequence, would leave shift state behind for the next caller. So on every use I call `iconv` with all null arguments, which puts the converter back into its initial state. The failure case also needs care. If `iconv_open` fails, I store the (iconv_t)-1 value in the map and return it, so `iconv` reports the failure just as it does today. The destructor skips that value when closing. The cache is not synchronised, which is probably fine for single-threaded tests and fuzzing, but I still need to check whether anything converts from more than one thread.

A test should pin down a few things. Converting the same input twice in one direction gives identical output. A conversion that fails partway does not change the result of the next conversion. An unsupported encoding pair still yields false on every call.